The two descriptors for the tail blocks kept at the end of an adapter's ROM, the ISR-number block and the production-serial block, carry a "k" prefix. The maintainer wants them to match the naming style the rest of the code follows. Every user of these descriptors should refer to them by the new names: the ISR and production-serial commands, the check command and the keep-on-flash logic. Nothing about how the blocks are read, written or preserved should change. This is a naming cleanup only.

Right now the flash UI refers to the tail-block formats through kIsrBlock and kProdSnBlock. CmdIsr and CmdProd hand them to WriteTailBlock. CmdCheckProdSn passes kProdSnBlock to ReadTailBlock before it compares the serial on ROM against the input. ShowIsrNumber and ShowProductionSerial forward them to ShowTailBlock. KeepTailBlocks in another source file builds its Kept table from the same two descriptors, together with the keepIsrSn and keepProdSn flags, and then checks TailBlockFits against the ROM size. The only issue is the prefix, which I take to be out of step with the naming used elsewhere. I'll drop it and call them IsrBlock and ProdSnBlock.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same object, and the next reader would have to work out which one is canonical. A straight rename is cleaner. Since these are references to const TailBlockFormat objects, any use I miss fails to compile rather than quietly doing something different. The definitions themselves, probably in a shared header or near the top of the tail-block code, must be renamed at the same time, and I still need to search the whole project for any other place that uses the old identifiers.

Behaviour should stay identical. The argument-count checks, the SerialLengthValid guard and the CMD_OK/CMD_FAILED results from the serial comparison are all untouched. The main check is that the project builds cleanly and that no old k-prefixed name remains. Any existing tests for the isr, prod and check-serial commands, and for keeping the ISR and production serial across a flash, should pass without edits to their expectations.